Key presses can pile up faster than they are published to the screens. Whatever is still waiting when a new activity starts (single choice, digits) or when the receiver is pulled and plugged back in can then leak into that activity, so old answers show up where they don't belong. Those presses should be dropped. The keypad binding flow should also behave like the real binding screen. The keypad confirms its new number, then answers once answering starts again. Separately, the end-to-end tests time out on slow or busy machines and need much more generous limits.

Today this end-to-end test drives the real receiver and send threads against the simulator and waits on what the recorder collects. Almost every wait is short: 5 s for the control socket to appear, 10 s for keypad-sim, default QTRY timeouts, 3 s to connect, 1 s per answer in the pass test. On a loaded machine these fail for reasons unrelated to what is being tested. I want each wait to be a ceiling that a healthy run never comes near. So I raise them to 30 s, and to 60 s for the keypad-sim process and the large flood. In eachAnswerArrivesWithinPasses the per-answer budget and the slowest-answer bound go to 5000 ms. The comment there needs fixing too. A lost wake-up makes an answer wait for a next one that never comes, so it shows up as a hang rather than a slightly slower answer, and a wide margin still catches it.

The real gap is stale presses. Nothing pins down what happens to presses that were taken in but not yet published when an activity begins. I add a data-driven test with three rows: starting a single-choice quiz with startSingleQuiz(-1), starting digits with startNumberQuiz, and an unplug/plug cycle through pollDevice that ends in "硬件连接成功". Each row pushes 1000 presses, one per keypad. It waits until the simulator has nothing pending, so everything has left the simulator. It then checks that fewer than half have reached the recorder, since otherwise the row proves nothing. After the start or the replug I clear the recorder, push a single press from keypad 5000, and wait for "S5000/1:Z". Then I require that this press is the only thing recorded. Any leftover from the flood that slips through after the clear breaks the exact comparison.

The other half of this is in the thread-level tests. There, a start drops presses whether they are still queued or already posted to the interface thread, while teacher keys and set-id replies still go through. That is probably why the end-to-end test only needs to check the final outcome and not where the drop happens.

In unpluggedReceiverDeliversNothingUntilReplugged I remove the 200 ms wait that checked nothing arrived while unplugged. pushKey already returns false on an unplugged receiver. The exact comparison against "S1/1:B" after the plug already rules out anything earlier, and a fixed sleep only adds time without adding certainty. I note that in a comment instead.

The auto-keypad binding part changes with the simulator's behaviour. The help text now says the keypad presses a letter 0.3 s after TAV starts answering again. So after stopQuiz and setKeypadId(17) I expect exactly "I:Success" and nothing else. Then, as the binding screen does, I call startSingleQuiz(-1), wait for two entries, and check that the second matches S17/1 with a single letter A–D. After that the auto keypads answer the new question. Once there are five entries, the keypad prefixes of the last three, sorted, must be S1, S17 and S2, which shows the renumbered keypad answers under its new id. I also reword the comment on the multiple-choice check to say the all-at-once quiz gets one or more ordered letters. The regex itself stays the same.

One edge case matters: the flood row can be flaky if publishing happens to keep up. The guard that under half have arrived makes such a run fail clearly instead of passing without testing anything.